When the installer runs unattended, it prints message boxes and status-bar texts. It does not print what the wizard shows on its pages for the user to read. That means the server check result on page 2 and the browser address on page 5. An unattended run should print these as well, so a person or a test reading the output can see what the server was and where to go next.

Today the unattended driver steps through the pages and reports only through print_: message boxes, status text, and its own "unattended:" stop reasons. After next(2) the wizard has filled m_.mem_www.lines with the server verdict, and after next(5) it has filled m_.finish_url.caption with the address. Neither is printed, so that information is lost when nobody sees the window. I'll add a small helper that prints each page line. It skips empty ones, because the memo often carries blank lines. Each line goes through forms::message_lines, the same way other printed text probably goes line by line. I call it right after reaching page 2, before the unpack-only branch, so the verdict shows on both paths. I call it again after reaching page 5, before the final next(6), because a failure there is what we want context for.

The includes need vector. Tests should pin down the order of the output: the verdict line comes after "Checking the server..", the address comes before the final error, and the empty memo line is not printed. An installation test should check that the product name and the sample URL appear. The usage text should also mention these new outputs.